The single-instance guard puts its lock (named after UniqueName) in the shared temporary folder, where other users can place files under the same name. Lock and socket should live only in the user's private runtime folder, so another user's files can neither block, fool nor be contacted by the program.

Today TSingleInstance takes a QLockFile named after UniqueName, and the start-up tests find it in the child's TMPDIR. The guard also listens on a QLocalServer socket of the same name, through which a later instance asks the first to bring its window to the front. Both names depend only on UniqueName and live in a folder anyone can write to. So another user's lock could be treated as ours, and a duplicate could talk to a socket it does not own. I want both paths worked out once, inside the per-user runtime folder, and kept as members. Setting up the server becomes its own step, so it uses the stored socket path and not a bare name.

When the runtime folder is missing or not private to the user, I will probably let the program run as a first instance without a lock. That means the comment on isFirstInstance has to say a first instance may run with no lock. The class comment should also say where the two files now live. Every test that starts the program has to give it its own private runtime folder through XDG_RUNTIME_DIR, with owner-only rights. The tests should look for the lock there and check that nothing is left behind in it or in the temporary folder. New cases should cover: a lock owned by someone else is never trusted, a foreign socket is never spoken to, start-up never waits on other programs' files in the folder, and an untrusted runtime folder in its several forms.